The UTF-8 check is about to scan long ASCII runs in multi-byte blocks for speed. No test covers inputs where a stray non-ASCII byte or a multi-byte character sits at an arbitrary offset inside a long ASCII run. That includes the case where such a character straddles a block boundary. This gap needs closing so such inputs are still judged correctly.

is_valid_utf8 is gaining a fast path for ASCII. While at least eight bytes remain, it copies them into a 64-bit word and skips them if no byte has its high bit set. On a high byte it breaks out to the per-byte decoder, and once the whole string is consumed it stops. The risks are at the seams. A lead byte past offset 8 must still be decoded from its own position. A character whose continuation byte falls in the next block must be handled by the byte-wise path. A short tail shorter than eight bytes must not be skipped.

The existing Utf8Validation cases are short, so they never exercise the block loop. I'll add a test over a 20-character ASCII string that moves through every position from 0 to 19. At each position it checks three things. A lone 0x80 there is rejected. A two-byte é starting there is accepted. The same string cut right after the lead byte is rejected. Using 20 bytes crosses two block boundaries and leaves a tail.